The main window reports a batch only as plain text. The status column shows progress numbers and final statuses as text. A long path can't be read in full. Nothing leads from a row to its recording's folder or to the AVI it produced. The log can't be copied or saved. The taskbar entry shows nothing while a batch runs.

I want the status cell to show progress as a bar and mark a finished row's success or failure, while keeping its text unchanged. I want tooltips and right-click menus on the file rows and the log lines, a saveable batch report, and taskbar progress. It must all stay responsive with thousands of rows.

Today the dialog sets up the file list in OnInitDialog with two columns, 文件 and 完成情况, and then only ever puts text into them. OnItemStatus looks up the row through m_index.FindStatusRow. If m_index.AcceptsStatus allows it, the status text goes into column 1. OnRowStart and OnRowFinal hand off to BeginRow and FinishRow. OnBatchStart and OnBatchEnd only toggle the batch buttons. Nothing keeps a per-batch record, nothing reaches the taskbar, and neither list reacts to hover or right click. The pieces I need sit in the class layer now: progress bars and cell marks in CListCtrl, tooltip and menu callbacks in CListCtrl and CListBox, and a taskbar progress wrapper. So the dialog's job is to wire them up and feed them.

I will keep the cell text exactly what it is and let the list draw it differently. I could append a tick or prefix the status to show success, but that would break GetItemText, copying and accessibility, and the status index logic reads that text too. CListCtrl already treats "0".."99" in a progress column as a bar. Turning that on for column 1 is enough for progress, and success or failure goes through SetItemMark. I will gather the hookup in one place, InitListExtras. It runs right after the columns are inserted and before InitFileSelection. It also attaches the taskbar to GetSafeHwnd(), because the window exists by then.

The status path needs care. Tracking has to see exactly the statuses that reach the cell. So TrackRowStatus goes inside the AcceptsStatus branch, and a final row or a row not being converted neither changes text nor moves the taskbar. OnRowFinal already builds the text for FinishRow, so I will build it once and give the same string to TrackRowFinal. OnBatchStart starts taskbar tracking with BatchRows(). It also clears m_batchRecords and sets m_bBatchReported, so the report always covers the most recent batch. The log menu offers the report only once a batch has started. OnBatchEnd ends the tracking.

The per-row report data comes from the engine thread through a new message, WM_ROW_RECORD. Its wParam is a BatchReportRow* owned by the message, the same ownership pattern the BSTR payloads use. OnRowRecord must therefore take ownership and free the record even if the dialog drops it. Opening folders and AVIs goes through a CDesktopOpener pointer. It defaults to CDesktopOpener::Default() in the constructor, and tests can swap in a recorder without launching anything. The dialog does not own it.

Teardown matters. If the window closes mid-batch, OnDestroy already closes the conversion context and clears the file list. Without more, the taskbar entry would keep a stale bar, so I will set no progress and detach it there. Scale matters as well. Bars are painted on every progress status, so I am moving the UI benchmark to 10,000 rows by default with the row count as an argument. Half the statuses will go to the rows in view, and the benchmark will count paint events next to latency, so the drawing cost shows up.

Tests should pin down several things. FileRowToolTip gives the full recording path, adds a second line with the AVI only once the row shows "√", and is empty for a row that doesn't exist. FileRowMenu offers 打开AVI文件 only while AviReady holds, which excludes the row being converted. The recorder opener receives the expected folder and file paths. Statuses refused by AcceptsStatus change neither the cell nor the tracking. Starting a new batch empties the previous report. Destroying the dialog mid-batch leaves no taskbar progress.